The --utf8 option is not covered together with --watch. A whole-block watch, and a watch with --changes, should both print each round in UTF-8, including the "~" line for a value that changed. The tests also need tightening. When a check ends a test early, the started ridava-dump children keep running. One stderr check can throw on short output instead of reporting it. The plain-watch test repeats the same block-goes/block-returns lifecycle that the change-feed test already drives. Checks should stop their children reliably and report failures cleanly.

Each test here starts ridava-dump.exe children, each held in a Watcher that keeps the Child and its collected out and err. The test stops them itself at the end with TerminateProcess and Finish. Any ASSERT_NE after they start and before that point returns from the test and leaves the children running, polling a block that later tests create again. The closing stderr check in ChangeFeedsFollowARewrittenBlock uses err.substr(err.size() - 9). If a watcher wrote fewer than nine bytes, that throws out_of_range instead of failing with the watcher's name and output.

To stop leaks, I give Watcher a destructor that terminates and finishes the child when child.process.hProcess is still set. The explicit stops at the ends of the tests remain. So I need to check that Finish clears hProcess, or otherwise makes the destructor skip an already finished child. Without that, the destructor would terminate a closed handle. For the last-line check, I first require at least nine bytes, then compare the tail with "is back\r\n". On failure the message says it is about the last line.

The separate plain-watch test drives the same lifecycle the change-feed test already drives: the block is closed, the "no block named" line appears, the block comes back, and "is back" appears. I fold a fourth watcher, started with --watch 0.05 --raw, into the feed test. I do not touch the shared `all` list. The stdout bookkeeping, the three-entry outs array and the i < 3 loop, probably index that list for the three feeds. Adding a fourth entry would change those comparisons. So the stderr loops name the four watchers explicitly, and the plain watch's standard output goes unchecked there. That drops the old test's "k: two" and two-"---" checks. It is a deliberate narrowing, and the comment should say so.

The new test covers --utf8 on watches. The block holds a value whose bytes are not all ASCII. Its second byte is 0x5c, which reads as a backslash on its own, so a conversion that works byte by byte would show up. The mapping is 4096 bytes so that WriteBlock can rewrite it in place with a longer value without recreating it. The expected strings are built from kSo and kName. These are probably the UTF-8 forms defined earlier in the file, and I should confirm that kName.substr(0, 3) is exactly the UTF-8 for the two appended bytes.

The test starts one --watch 0.05 --utf8 child and one --watch 0.05 --changes --utf8 child. It waits until both print "k: " followed by the converted first value and CRLF, then rewrites the block. The changes watch should then print "~ g.k: " with the converted longer value. The whole watch should print the longer value in its next round. Neither should write anything to stderr, since the block never goes away.

The tests therefore pin down several things. The conversion applies to every print of a watch, not only the first. The change-feed line carries converted text. All four kinds of watch report the block going first and coming back exactly once, with "is back" as their last stderr line. Any ASSERT that fires along the way still leaves no child process running after the test.